Each sliding-family sheet description repeats the same setup by hand. That setup covers the caption kept as the title, no Notes or Identify buttons, the System page's nameEdit and notesEdit bound to the record's name and notes, and a trailing work-order picture page whose files must follow a rename. The families should share that setup so they cannot drift apart or forget the rename step.

At present, every sliding family builds its SheetDesc field by field. It sets familyCode, objectName and caption, turns off notesButton and identifyButton, clears titleExisting and titleNew so the caption stays the title, names the name and notes widgets, and supplies accessors for the record's name and notes. The picture page comes from picturePage, but the matching renamed hook that calls renameStylePictures has to be remembered separately. If one family leaves it out, its work-order pictures are orphaned when the record is renamed. I want one helper for the frame, taking the family code, object name, caption and the two accessors. I want a second helper that appends the picture page and installs the rename hook together, so the two cannot be separated.

The hook captures the StylePicturePageDesc by value, because the caller's copy may not outlive the sheet. It renames against copy.record() and copy.sources().systemFolder, using the old name. One edge is that addPicturePage overwrites sheet.renamed, so a family that already has another rename action would lose it. I should check that no sliding family sets one. The sheet builders then need to switch to these helpers. A test should check the frame's flags, the cleared titles and the field names, and that renaming a record moves its picture files.